Choosing a VCD, SVCD or DVD album from the output menu stops once the save folder is picked. No album is produced and no progress is shown. The AVI and MP4 commands are not connected at all. Users expect the full path to work for all five album types. An album that cannot be made should be refused with a message: no photos, no music when syncing with music, or no complete template. An existing output file should be replaced only after the user confirms. The run should show progress and offer to open the save folder afterwards.

Right now `produce` takes the main window, the type window, the album's `OutputOptions` and a type. It calls `beginProduction`, runs the type chooser, and asks `chooseAlbumFolder` for a folder. If a folder comes back it stores it in `saveFolder`, and then nothing else happens; the comment only says the run will join here later. The loop in `wireOutputCommands` covers only Vcd, Svcd and Dvd. So the whole production step is missing, and AVI and MP4 have no handler.

I will give `produce` the whole `Album` instead of just its options, because checking the request and building the production window both need the album. The first thing it does is ask `checkProductionRequest(album)` for a refusal text. If one comes back, it shows it with `showMessage` before any window opens. After that it clears `saveFolder`, so a folder left over from an earlier run cannot carry into a new one, and then goes through the type chooser and the folder chooser. With the folder set, it takes `outputFile()` from the options. If that file exists, it calls `confirm` with the replace-file caption and question, and returns if the user says no. Otherwise it builds a `ProductionWindow` on the stack and calls `produce(outputFile)`. The window handles progress, stop and the "open when done" option.

For testing, the folder chooser and the folder opener need to be replaceable. I'm adding an `OutputCommandServices` parameter to `wireOutputCommands`. When its `chooseFolder` is empty it falls back to `chooseAlbumFolder`. `openFolder` is handed to `setFolderOpener`, and the window already treats an empty opener as its default file-manager opener. The services are captured by value in each handler lambda. Declaring that struct in the header and updating the existing callers of `wireOutputCommands` both still need checking. The loop gains the Avi and Mp4 pairs.

Tests should cover several cases. A refused request shows the message and opens neither the chooser nor the window. Cancelling the type chooser or the folder chooser produces nothing. An existing file plus a "no" answer leaves that file untouched. An accepted run writes the output file, and the injected opener receives the folder when "open when done" is checked. AVI and MP4 commands should each reach production.